Tests built on the shared edit-test fixture repeat the same two steps nearly every time they need an editor: open a file with some content, then take the edit widget from its window. Spelled out at every call site, these steps clutter the tests, hide what each one is really about, and make it easy for helpers like the colours test's own View to drift from everyone else. I want one short, common way for a test to get an editor on a named file with given content, and the fill tests, along with their neighbours, should use it.

In the fill tests, each case starts with `File* f = Open(name, text)` and then `Edit* e = Window(f)->edit()`. The `File*` is used for nothing else in these tests. Most of the match tests put the same thing on one line, `Window(Open(...))->edit()`. The config-command test does it in SetUp. The colours test wraps it in its own `View(content)`, which hard-codes "colours.c" and flushes drawing. The need is only repetition: the fixture offers the two pieces but not the one thing most tests want.

I'm giving `EditTest` a `View(name, content)` that returns the `Edit*` by doing exactly Open and then Window's edit. It could instead return the File or the window, but the callers here use only the Edit, so returning that keeps the call sites to one line. The colours fixture keeps its one-argument `View` and calls `EditTest::View("colours.c", content)` by its full name. Its own `View` hides the base overload, so an unqualified call would not compile. The config test can call `View` directly because `ConfigCmdsTest` declares no `View` of its own. Tests that still need the `File*` for something else keep the older two-step form. I should check each one before converting it, rather than converting blindly.

Nothing about behaviour should change. The tests keep their texts, caret positions and expectations, for example the line-comment paragraph broken before the column and the block-comment prefix kept. Their passing unchanged is the check that the helper behaves the same as the inline code. The helper is small enough that a test of its own would add little. The one risk is name hiding in other fixtures that define a `View`, and the compiler will catch that.